The same ASCII case-insensitive name comparison is copied into several source files under different names, and a UTF-8 encoding helper is duplicated as well. The copies can drift apart, and a fix made to one would miss the others. Every place that compares names without regard to case should use one shared, consistent comparison.

Right now the command-line processor has its own anonymous-namespace SameName. It compares lengths, folds only 'A'–'Z' to lower case, and then compares byte by byte. ParamValue uses it to match the trimmed text before '=' against the requested name. The INI file code has an identical SameName, and the settings code has the same loop as EqualsIgnoreCase. AppendUtf8 is also repeated in the INI and password-cipher files. I'm moving these into a shared text header, app/UText.h, and giving the comparison the name SameTextIgnoreCase. Each file then includes that header and drops its local copy.

The behaviour must not change. Folding has to stay ASCII-only, so non-ASCII bytes still compare exactly, and lengths must still be checked first. TrimBlanks stays local here because only this file uses it. A test should pin down that ParamValue matches "Name = x" when asked for "name", ignores entries without '=', and returns the trimmed value. The shared comparison itself needs tests for mixed case, for strings of different length, and for bytes above 0x7F.